Dimension styles lose data in DXF round trips. A DIMSTYLE record uses a second group code 70, after the flags, for the text fill colour, and today that value is dropped on read. Older files name arrow blocks by name in codes 5, 6 and 7, and those names are not tied to the blocks they name. A true-colour dimension colour, on a style or as a dimension override, should be refused with a message naming the record and the variable, not written wrong. Fill, fill colour and arrows must read, write and read back unchanged, and ezdxf must agree.

Today the DIMSTYLE branch of `readTableRecord` walks the record's tags and keeps each dimension variable under its group code. Codes 2 and 70, the handle code, and a 330 before the subclass marker are all skipped. That skip is right for the first 70, which is the record's flags. It is wrong for a later 70: in a DIMSTYLE record a second 70, usually following the fill mode in 69, carries DIMTFILLCLR as a colour index. So a style with a coloured text fill reads back with the fill mode set and the colour lost.

The fix is to track whether the flags 70 has been seen. Any 70 after it becomes an `OdDimVarValue` colour index applied to `OdDimVar::dimtfillclr`, through `apply` so that a bad value is reported against its line. I considered dropping the 70 from the skip list and letting the generic by-code path take it. That would need the variable table to map 70 to DIMTFILLCLR, and the style tests already expect code 70 to be refused as a variable code. So an explicit position-based rule is the narrower choice. The writer probably needs the matching change: emit DIMTFILLCLR as a 70 after the 69, and refuse a true colour by name.

Codes 5 to 7 are the pre-handle form of DIMBLK, DIMBLK1 and DIMBLK2. As far as I can tell they currently fall into the generic path, so the name is probably kept as a loose code value and never resolved to a block. Blocks come after TABLES, so the lookup has to be deferred, like the 340-349 handles. Inside the deferred step, a variable that is already set means a 342-344 handle filled it, so the name is ignored and the handle form wins. An empty or undecodable name is skipped. A name the block table does not have is a repair, "the style uses the default arrow", which leaves the variable unset rather than failing the read.

On the write side, true colour has no DXF form for these variables. The other table tests want "the true colour of DIMCLRD has no place in DXF" and the same for DIMTFILLCLR on a style. For a dimension override, the message should start with "DIMENSION " and name "the override DIMCLRE". Those refusals live in the writer, which I still need to check. An index colour override such as DIMCLRT must still write.

The tests should pin down several cases. A hand-built DIMSTYLE table with flags 70, 41, 69=2, a second 70=5 and 140 should read back with dimtfill 2, fill colour 5, and arrow size and text height unaffected. When written, the output should contain 69 2 followed directly by 70 5. Reading that output again should give the same state. Given python3 with ezdxf, it should print "2 5" for dimtfill and dimtfillclr.

For arrows, I'll use a BLOCKS section that defines only TICK, with the style naming "tick", "NOSUCH" and "TICK". That gives exactly one repair, with the expected wording. The case-insensitive lookup should resolve both DIMBLK and DIMBLK2 to TICK's id, and DIMBLK1 should stay null and unset. On writing, no code-5 name should appear and a 342 handle should. The override test needs an index colour that writes cleanly and an RGB DIMCLRE that is refused.